When the window is in Hungarian, the readings CSV still names its columns in English ("time", "input", "temperature (degC)" and so on). Everything else the user sees follows the window's language, so the file should too: the header should be written in Hungarian when that is the chosen language. The two AD channel names keep their field names. A file started in one language must still be continued when recording resumes in the other. The header names the same columns in both, and the change must not leave users with a "foreign file" error on their own earlier recordings.

Today ReadingsCsvWriter::headerLine joins a fixed table of Latin-1 column names with the format's separator, byte by byte. open() reads exactly header.size() bytes from the start of an existing file and refuses it as ForeignFile unless they match the header for m_format. That check is why a language switch can't simply swap the header text. A Hungarian writer would reject every English file, and the reverse too.

I will make the column table char16_t and add a parallel Hungarian table sized with std::size(Columns) so the two can't drift in count. headerLine picks a table from format.language, builds a QStringList and joins it with the separator as a QString before converting to UTF-8. The Hungarian names carry characters outside ASCII ("idő", "hőmérséklet (°C)"), so toLatin1 concatenation no longer works. CsvFormat needs the language field, and callers such as the trend page need to pass the window's language through. That other wiring still needs a look.

For open() I compute the header in the other language too. I read as many bytes as the longer of the two headers and truncate the buffer to what pread actually returned, treating a negative result as zero. Then I accept the file if it starts with either header. Using startsWith rather than requiring got to equal one exact size matters now. A file holding an English header plus readings will return more bytes than its own header when the Hungarian one is longer. A short or empty read still fails both prefixes and stays ForeignFile. The separator is still part of both headers, so a file in the other locale's format is still refused.

The test should open a file begun with the English header using a Hungarian-format writer and append one line. The file bytes must then be the English header plus three lines, so the existing header is kept, not rewritten. It should also check that the Hungarian header begins "idő,bemenet,". The semicolon writer must still get ForeignFile and leave the file untouched.